The HTML page export can only colour the text itself. It takes each line as single-byte text plus one foreground colour per character, so a picture that relies on background colours cannot be shown, and characters outside the line's byte encoding, such as the upper half block ▀, cannot appear in it. Every coloured character is also forced into a fixed colour, even where the picture means "the terminal's own colour". The page should follow each cell's character, foreground and background, and leave the viewer's own colours in place wherever a cell asks for them.

Right now `AppendPageLine` walks a `std::string` of bytes. For the positions that have an entry in the `uint32_t` colour array, it opens a `color: #rrggbb` span whenever the colour changes. It turns each byte into page text through `LineCharacters::Page`. `HtmlPage` wraps this for a whole `TStrings`, carrying a running cell offset into one flat colour vector. The model is one byte per cell with a foreground only. Other outputs are moving to `Cell` records that hold a `char32_t` character plus a foreground and a background `CellColour`, where `TerminalColour` means "leave it to the viewer". The ANSI writer and the PNG renderer already take `Cell` arrays, so the page has to follow.

I'll make `AppendPageLine` take `const Cell*` and a count. A span now depends on the pair of colours: it closes and reopens when either the foreground or the background changes. It is opened only when at least one of them is a real colour. A span carries `color: #…`, `background-color: #…` or both, joined with "; " only when both are present. A run of cells in the terminal's own colours gets no span at all, so the page's own foreground and background show through. That matches how the ANSI side resets with 39/49 instead of inventing a colour. The hex digits stay hand-written, as before, because a coloured page opens a span at nearly every cell. I split that out so the foreground and background can each use it.

Characters no longer pass through a byte-to-text table, because cells already hold Unicode. I'll escape `&`, `<`, `>` and `"` directly and write everything else as UTF-8 with `AppendUtf8`, which is why the file now pulls in `LineCharacters.h`. The old per-code-page lookup is no longer needed here. The characters that must be escaped are the same in every encoding.

The reserve estimate in `LongestPageLine` has to grow. The longest span is the one with both colours, and its closing tag sits around an escape of up to six bytes, so a coloured cell now costs at most 69 bytes. A UTF-8 character is at most four bytes, so the escape still bounds a cell. The plain figure of 6 per cell stays. I'll drop `HtmlPage` instead of rewriting it around `TStrings`, because its callers are moving to cells too. Whoever builds the page now probably calls `PageHead`, `AppendPageLine` per row and `PageTail`, reserving with `LongestPageLine`. I still need to look over every former caller of `HtmlPage` and of the old `AppendPageLine` signature so that none is left behind.

There are a few edge cases. The first cell always sets the span state, because `open` starts false. A line made only of terminal-coloured cells produces bare text. Going from a coloured run to an own-coloured cell closes the span and opens nothing. If the next cell is coloured again, a fresh span opens. The old code's handling of positions past the end of the colour array goes away, because every cell carries its own colours.

A test should build a short row through `PageHead`, `AppendPageLine` and `PageTail` and parse it back. The row should mix a foreground-only run, a foreground-and-background run, a background-only half block, an own-coloured cell and a return to a colour. The test should check that the text comes back unescaped, including `<` and the multi-byte character. It should also check that the span styles are exactly one per run with the right combination of properties, and that no span wraps the own-coloured cell.